The message-box fake in the tray-agent tests exposes its record of shown boxes as a public, mutable member. Dozens of tests across the suite read it, index it, take its size and clear it directly. That ties every test to how the fake stores its record, and lets any test alter it behind the fake's back. The fake should own that record. Tests should be able to ask what was shown and to reset it through the fake itself, with no change to what any test asserts. That way, how the fake stores boxes can change later without touching the suites again.

Today every test reaches into `boxes.shown` as a plain container. It matches it with `ElementsAre` or `IsEmpty`, checks `.size()`, indexes `[0]` for a `StartsWith` match, and in the agent tests calls `.clear()` between scenarios and between menu-command cases. Nothing stops a test from pushing into it or holding a reference across calls. The fake's storage is effectively part of its interface. I want the record private, with a read accessor and an explicit reset on the fake. Probably the fake's internals will need to change, for instance if a box can be shown from a worker path and the record needs guarding. Keeping the field public would block that, and wrapping it only in some suites would leave the coupling in place elsewhere.

Every read site becomes a call to the accessor. The two `.clear()` sites in the agent tests become the fake's reset. The matchers all keep working whether the accessor returns a const reference or a copy. Indexing the result inside `EXPECT_THAT` is fine even on a temporary, because it lives to the end of the full expression. A copy is probably the right choice if I later want to take a lock, since no caller keeps the result. The other fakes used alongside it, `alertaErro.shown` and `prompt.given`, stay as they are for now. I note them as candidates for the same treatment.

The sites are spread across many suites: the tray commands for A1, C1 and the clearing commands, the online startup, the agent, the poller restart, the account guide and their database variants. I still need to search the whole project for any remaining direct use of the field, since once it is private the compiler will flag the rest. No assertion changes meaning. The expectations on `kCnpjChanged`, `kShortcutCreated`, `kNoInternetEnd`, `kQueueCleared` and `kPrinterListCleared`, and the empty checks, should pass exactly as before. The reset must leave the record empty for the next scenario.